The end-to-end tests leave two awkward cases uncovered. First, a folder whose name ends in a blank: Windows drops trailing blanks from ordinary paths, so the viewer could open or browse the wrong place, or show a path without the blank. Second, a file that is replaced after the viewer has already decoded it in the background as a neighbour, either by another file renamed over it or by being rewritten in place. Stepping onto it must show the new picture, not the one decoded earlier. Both cases need tests so that they stay correct.

The Paths test already opens and browses names in every script and with odd characters, then opens a few of them directly by full path. It never uses a folder whose name ends in a space, which is the case where Win32 path handling normally drops characters. I want one made through the \\?\ prefix, because that is the only way to keep the blank. It should hold a.bmp and b.bmp with widths 61 and 62 and be opened by a plain command-line path to a.bmp. Walk then checks both pictures by width. Panel 4 must contain the full path of b.bmp with the blank intact, which proves the viewer did not step into a trimmed folder name. Cleanup also has to go through \\?\, since RemoveTree on the plain name would aim at the name without the blank.

The second gap is stale neighbour decodes. The existing Folders test covers a file deleted after listing. It does not cover a file whose contents change after its picture was decoded ahead of time. I want a folder of f0, f1 and f2 (widths 20, 21, 22) plus other.dat of width 55. The viewer opens f0, and I wait until the neighbour decode has finished and been collected. Then other.dat is moved over f1 with MOVEFILE_REPLACE_EXISTING, and stepping Next must show 55x10 BMP at 2/3. After waiting again for the next neighbour, f2 is rewritten in place at width 77, and Next must show 77x10 at 3/3. Because the widths all differ, a stale picture cannot pass by accident. The count staying at 3 probably relies on other.dat not being listed as a picture.

Waiting is the delicate part. A fixed sleep would be flaky, and checking only the panel says nothing about background work. The statistics message already exposes DecodesCompleted and DecodesInFlight. The wait is done only when completions reach at least the expected count and nothing is in flight. Without that, the replacement could race the neighbour decode and the test would pass without ever exercising the cache.

To use those queries, the stats helper has to move out of the neighbour-decode test file, where it is a private Ask wrapping SendMessageTimeoutW with a 30000 ms timeout. I'll put it in the shared driver as AskStats, returning -1 when the window does not answer. The driver header will include win32/stats_channel.h so callers get StatsQuery. The old file keeps a one-line Ask that forwards, so its tests are left as they are, and it drops its own include of the stats header.

What the tests pin down is behaviour the user sees. A path with a trailing blank is opened, browsed and shown exactly. A picture replaced by rename or rewrite after a background decode is shown as it is now on disk. Whether the viewer passes the second test today still needs checking. If it fails, the cache key or its validation probably has to take file identity or modification into account, and I'll look at that next.